The network settings page shows an "apply failed" box for any failed address change, including one it never started. This happens when the start-up's own ifup is still running as the user opens the settings, or when DHCP never gets an answer. The user then sees an error about something they did not do. The page should report failures only for its own Apply. Failures it did not cause should stay quiet apart from a log warning and a refresh of the shown connection info.

Right now NetworksFrame::initialize connects NetworkManager::signalChangeFailed so that any failure with Change::Address goes straight to applyFailed(reason). The manager cannot say who asked for the change, so the page treats every address failure as its own. Nothing reports success either: ifupdownEnded simply returns when ifup exits normally with code 0. So the page has no way to know when one of its own changes is finished. I'll add a signalChangeDone to the manager, emitted on a clean ifup exit for an address change. The page keeps a count, m_nAppliesAwaited, which goes up only when on_BUTTON_APPLY_clicked actually starts setAutoConfig or setStaticConfig. Both the done and the failed signal go to one handler. It decrements the count but never below zero, and shows applyFailed only if the count was positive. Otherwise it logs a warning under the nm category and calls updateConnectionInfo. I'm using a counter rather than a bool because a second Apply can be held while the first ifup runs. I'm not tagging requests with an id, since the manager's API has none and a count is enough here. The count is only a good guess: it assumes the change that ends is the page's when one is pending.

The test brings ethernet up, makes ifup exit with 1, and starts setAutoConfig directly on the manager. It checks that no box appears once the failure signal fires. Then it clicks Apply and expects the box with "ifup eth0 failed (exit code 1)".